When a folder holds more crash logs than the count limit, which logs get collected depends on the order the file system lists them. Tmpfs lists the newest first, and ext4 lists by a hash of the name. The kept set should instead be the first logs by name, whatever the listing order, so results are predictable and repeatable.

Today collect_log_files walks depth-first in listing order. It pushes each regular, non-link log file into `paths` and stops once `paths.size()` reaches `limits.max_found`. So the cap is applied to whatever the file system happens to yield first. A later sort cannot recover names that were never collected. Collecting everything and then sorting would fix the order, but it would drop the early stop and let memory grow with the folder. Instead I keep a max-heap bounded by the limit, ordered by log_path_less. When the heap is full, I replace its front only with a smaller path, and I skip any entry (a file, or a folder with everything under it) that is not less than the front.

The header comment must now promise this ordering. Edge cases: a count limit of zero, and paths the caller has already filled, which need to become a heap first. The benchmark's bare baseline should do the same heap work so the comparison stays fair. Tests should write the same 300 files in ascending and descending order and expect the same first 50 names. A small tree should show that a folder past the last kept name is passed over.